The trailing comments on the SSDrawable struct fields are padded with extra spaces to line up in a column, which doesn't match the project's usual formatting. That creates noise whenever the formatter runs. The struct should follow the standard comment spacing, with no change to behavior or layout.

Right now the SSDrawable declaration pads its trailing comments so they all start at the same column. The comments on pixels, id, x/y and kind each sit after a run of spaces, and that alignment has to be kept by hand. It probably differs from what the project's formatter produces, so any tool-driven reformat would rewrite these lines and show unrelated churn. I want the comments to follow the standard style instead: aligned only within the consecutive commented block (pixels, id, x/y), and a single space before the comment on kind, which stands alone after the uncommented width, height, bitsPerPixel and bytesPerLine lines.

This is whitespace only. The field order, the types and the comment text all stay as they are, so the struct's layout and size are unchanged, and any code or protocol that relies on SSDrawable is unaffected. The SSDrawableKind enum above it needs no edits. Nothing needs a new test. A compile plus a formatter check that leaves this file untouched is enough to confirm it.